Dialogs opened while the animated character is on screen can end up behind or under it, because the code that keeps dialogs above the character has no way to reach the character. Dialogs should always come up above the character so the user can see and use them.

In runApplication a DialogsAboveCharacter object is created next to OrvellaApp, but nothing tells it which character is showing. Whatever it does to lift dialogs, it has no agent to measure against, so probably nothing happens. The character lives in the program's core and can presumably be absent at startup or replaced later. I give dialogsAbove an agent callback that asks program.core().agent() each time, instead of handing it a pointer once. That way it always sees the current character, or null when there is none. I also include the main window header, probably because the core's types need it here.

One edge case: dialogsAbove is declared before program, so it outlives it. The callback captures program by reference, and I still need to check that nothing calls it during teardown. The null case also needs a look: DialogsAboveCharacter must leave dialogs alone when agent() returns nullptr. A test should check both: with a character showing, a new dialog opens above it, and with no character, a dialog opens normally.